The overview envelope for big files only ever reports byte ranges read as unsigned. For signed 8-bit data that is wrong: a trace crossing zero shows up split between the top and bottom of the pane instead of as one waveform. The overview index needs to answer for either view, signed or unsigned, exactly and as fast as it does now.

Separately, the index currently relies on the caller keeping its file descriptor open for the index's whole life. The file's owner should be free to close its descriptor while the index is still building.

Today xfunRangeOf, xfunEnvelope and OverviewIndex::envelope give the min and max of raw bytes compared as unsigned. The index keeps one pyramid of levels, with first-level blocks of kFirstBlock bytes and each level above kFanOut times larger. A signed min/max cannot be derived from an unsigned one, because the ordering differs once the top bit is set. The pyramid alone therefore cannot answer the signed question. Reading the file again per screen is also ruled out for big files.

A signed byte orders the same way as the byte with its top bit flipped. So I can compute ranges of v XOR flip, with flip 0 for unsigned and kSignedFlip (0x80) for signed, and the comparison stays plain uint8_t. Every range function takes the flip. The index builds two pyramids, one per view. The first-level pass fills both in a single vectorizable loop, so building costs one read of the file rather than two. Building both up front is simpler than building a signed pyramid on request, and it lets either view be drawn without waiting. The tests also cover the ragged ends read straight from the file, which probably need the flip too.

For the descriptor, the index dups the fd in its constructor and closes its copy in the destructor. The caller can then close its own right away. In the range test I stop keeping the fd static: I write the file, build the index, close the fd at once, and then wait. That proves the index reads through its own descriptor. Since the test rewrites noise.bin on each data row, writeFile presumably truncates or overwrites. The noise bytes stay static, so the comparison data is unchanged.

The tests should pin down that, for both flip values, xfunEnvelope and index.envelope match a brute-force per-sample assignment of bytes XOR flip to columns. That has to hold over varied first, count and columns, including ragged starts and ends where bytes are read from the file. bruteForce gains the flip parameter and applies it per sample. The spike tests and the read-failure test only care about unsigned values near 255 or empty columns, so they pass 0 and keep their meaning. The benchmark asks for the signed view, since that is the new path whose timing matters.

Edge cases are a partial last block, which goes through xfunRangeOf with the flip rather than the fixed-size block loop, and empty columns past done(), which should stay empty in both views. The merging of levels is the same for both views, so I would factor it into a helper that takes either pyramid.